The test doubles in the suite have inconsistent names. The scripted dialog helper and the recording print-steps class used by the reprint-form tests don't say that they are fakes. Rename them so every test double follows one clear naming convention that readers recognize at a glance.

Today every form test holds a `ui::ScriptedDialogs` member pulled in from "ui/ScriptedDialogs.h". The reprint test also defines `ImpressaoGravada`, a subclass of `TPassosNFCeAusentes` that records printed items in `impressos`. Neither name marks the class as a test double. I want the convention "Fake…", so the dialog helper becomes `ui::FakeDialogs` in "ui/FakeDialogs.h". The local class becomes `FakePassosReimpressao`, which also says what it fakes: the reprint steps. I'm doing a plain rename, not aliasing or keeping the old header around, so that only one name survives.

The header itself has to be renamed, along with the class inside it. Every test that includes it has to switch too: the caixa, motoboy, pesquisa, configuração, user-control and other fixtures all declare a member of that type. I should grep for any leftover `ScriptedDialogs`, probably in the build file as well. Behaviour doesn't change, so the existing tests should pass unchanged. A clean build is the real check.